The main window still lacks several everyday parts. The Edit menu items (Add Species, Add Family, Edit Species/Family Name, Delete Species/Family) do nothing, and neither does the Delete key on the list. Only the open data set is offered in the File menu. Import Version 4/5 Data and Restructure Sighting File are dead. Exit closes at once, without the usual quit question or saving the settings. Opening a data set only starts the record engine and shows the list. The whole data-set life cycle needs to work: full opening, switching, leaving and quitting properly, plus master-checklist editing.

Today OpenDataSet starts the record-file engine through engine::IsamStart, reports an error unless it is already running, loads the entry tables and shows the World list. It does nothing else at the opening: there are no pending-update files, no start-up requests and no journal handling. Several menu items are built with no handler. The data-set entries in the File menu are disabled except for the open one. Exit calls close() directly, and no closeEvent exists, so quitting asks nothing and writes no settings. CloseProgram sets CloseWithoutQuestions and queues a close.

I want the real behaviour to live in the shared mainwin code, with the window only wiring it up. The other pieces are DataSetOpening, the data-set switch and close helpers (PrepareDataSetSwitch, EnterDataSet, FormCloseQuery, RestoreDataCommand, ImportVersion5Data, RestructureSightingFile) and MasterEditCommands. I could keep growing TQloMain::OpenDataSet around the direct IsamStart call. But the opening has to run again on every switch, and it needs parts that are not widgets. So it goes through an OpeningHooks bundle: show the list, enable or disable the window while working, refresh the title and list, switch to North America, open a document, and clear the journal. The engine include leaves this file. OpenDataSet now returns false when the program must end. It fills the data-set menu, sets the Where button text by whether range data is loaded, and redraws. SetStartRequests passes the command line and the splash window's Emergency button through to the opening.

Closing changes shape. The close query goes in closeEvent, so the title-bar close, Exit and every other path are all asked the same question. CloseProgram now only queues close() with a zero-length timer, because a step that ends the run must return before the window goes. CloseNormally is the same call. The query itself decides what to skip. SaveWindowState becomes RecordWindowState and is handed to each helper that writes the settings. It no longer writes ShowHints, and I should check that the hints setting is still kept somewhere. The converter for old data sets starts detached through QProcess with an argument list, not a command line, so folder names with spaces stay whole. A failure returns text for the message.

The nation picker and the opening must be built in order. The opening holds a reference to the picker, so nations_ becomes a unique_ptr made in the constructor body, followed by opening_ and edit_commands_. Call sites change to *nations_, nations_.get() and nations_->. MClick undoes a refused switch by refilling the menu, so the check marks stay true. It sets SwitchingDataSet around the reopening.

For editing, the Add and Edit items need the name window that comes with the checklist code, so they are enabled only when checklists_.EditBirdName is set. Delete does not need it. After each edit the title, the scroll range and the focus are refreshed. Delete in the grid goes to DeleteByKey, and each activation of the window calls FormActivate, so the Delete key's warning is asked again.

Tests need care, because quitting now asks a question and writes settings into a shared folder. Each test should end by answering yes, closing and stopping the engine, so the next test does not start with improper-exit notices. The every-menu-item test has to skip Restructure, since it rewrites the sighting file and ends the run. It must restore Options before Exit and answer the quit question. A rename through the "Edit Name" window should be checked on a North American species.